Debugging a stored program means single-stepping or scattering R/S steps through the code and then taking them out again, which edits the program itself. I want breakpoints that belong to the session and not the program. A run should stop before a marked step just as R/S would, and it should go on from there when R/S is pressed.

At present CPrgm has only one way to halt a run before a step: RequestStop raises StopRequested, and RunSteps checks it before each step. I will keep breakpoints in the CPrgm header as a bool array indexed by step (1 to kMaxSteps), along with a count. HasBreak stays inline so the run loop can call it cheaply, and when the count is zero the check is skipped altogether. I keep them out of Program_ because putting a marker in the step text would change listings and saves, and breakpoints are meant to belong to the session. A run started at a step that has a breakpoint would otherwise stop at once, so bRunStart_ lets the first step through. BreakStop records the step where the run halted so that the panel and the batch tool can report it.

Some edge cases need care. InsertLine and DeleteLine have to shift the flags along with the steps: an insert drops the flag on the last step, and a delete at step 0 does nothing. Clear and loading a new listing should wipe the breakpoints. Tests should check that a run stops at a breakpoint, that R/S continues from it, that the first step is skipped when the run starts on a breakpoint, and that the flags shift correctly on insert and delete.